The member response has no per-station stiffness or demand output. The only per-station curves are the section constant and the section capacities. To judge how a member softens under load, users also need, at each station, the uncracked E_c I_g, the secant flexural stiffness and the secant shear modulus up to the marked load. They also need the force the longitudinal bars and the stirrups carry at a crack at that load, so demand can be read against capacity. Separately, stepping to the next or previous stage before any stage is chosen does not move relative to the marked load-deflection point.

Today the per-station curves sit inside the big switch statements of BeginCurve and GetCurvePoint. Curve 16 walks the stations and returns each one's GetSectionConstant. The capacity range, kFirstCapacityCurve through kLastCapacityCurve, reads its value through SectionCapacity. CapacityOf picks which capacity a curve id gives. Capacities 1 and 2 are mirrored: the curve has 2n+1 points, with a kUndefined point at c == n to end the first line, then the same stations again with the value negated. Adding five or more curves of the same shape in this file would make these switches much longer. The file already mixes stage stepping, diagram states and interpolation.

I will move all per-station curves into their own source file, which will also hold the new curves, and reach them from the default branches. StationCurveCount returns the point count, or -1 for a curve id it does not own. If the count is not negative, the default branch of BeginCurve returns it, and GetCurvePoint hands off to StationCurvePoint. Any other id still falls through to TQuarvish2000Analysis. Curve 16 therefore leaves both switches, and the capacity constants, CapacityOf and IsMirroredCapacity go with it. SectionCapacity stays a public static in the header, but its body moves. The side-of-mid-height rule (a half share within kSamePosition of mid-height) becomes a small SideShare helper, because the steel-demand curves need the same split.

The new stiffness and demand values are all read at the marked load factor, and a station's stored stages rarely land exactly on it. BracketingStages already finds the pair of stages whose load factors bracket lambda, but it is file-local here. I will make it a static member declared in the header so the new file can use it. Interpolation between the bracketed pair goes through AtMarkedLoad, which takes a std::function over the SectionState; that means the header needs <functional>. AtMarkedLoad has several edge cases. If one stage is missing it uses the other. If both are missing it returns 0. If the two load factors are equal it takes t as 0. For the secants, when the moment change is below kSecantStress times the smaller section modulus, or the curvature change is below kSecantCurvature, I fall back to the state's own EI. This avoids dividing round-off by round-off. The shear modulus has matching thresholds. Where a station has no TBeam or no concrete type, the stiffness comes out as 0 rather than failing.

The stepping fix is small. With index below zero, GetNextStageIndex currently returns index + 1, so -1 goes to stage 0. GetPreviousStageIndex returns index unchanged, because index < 1. Neither call relates to what the user sees. When nothing is chosen, next should go to the curve point after m_markedPoint, clamped with std::min to kLoadDeflectionSteps. Previous should go to the point before it, clamped with std::max at 0. Both offsets are from kCurvePointStageBase.

I still need to check that InterpolateMemberState and its other callers still resolve BracketingStages once it becomes a class member. I also need to confirm that nothing else depended on the removed anonymous-namespace helpers.

The tests should use the 200 x 300 mm section with two 12 mm bars at d = 250 mm. Curve 17 should equal E_c I_g at every station. After marking point 1, which is well below cracking, the secant EI should stay close to E_c I_g; the bars stiffen the section slightly, so the bound needs some slack. At point 15, around half the capacity, the secant EI should fall between the hand-computed cracked transformed E_c I_cr and the gross value. Each BeginCurve should report one point per station. Marking a point should go through SelectLoadStage followed by BuildResultCurves. The capacity curves should keep their mirrored shape and break point. Stepping with a negative index should land one point either side of the marked one, clamped at both ends.